Bodies with no usable Content-Type that Chromium renders as HTML are sniffed here as text/plain or application/octet-stream. Examples are "<pre>text</pre>", "<!--comment-->", "<html", "<p/>…", or a tag after a leading vertical tab. As a result, keyword extraction reads them as plain text and misses what a browser would show, such as character references like "c&#97;sino". The sniffer should also report text/html whenever Chromium would take the body for HTML. It should keep the standard's own rules for everything else.

Today mime_sniff_unknown checks the standard's HTML rows through html_row_matches. Each row requires a tag-terminating byte (space or '>') right after the name, and leading whitespace is skipped only by the standard's whitespace set. So "<pre>" does not match "<P" followed by a terminator, "<!--comment-->" has no space after "<!--", and "<html" at the end of the header fails. A leading vertical tab is not skipped and counts as binary, which makes the body octet-stream. Chromium is looser. It skips whitespace including 0x0B, looks only within the first 512 bytes, and accepts any of its tag prefixes in any case followed by anything.

I will add a check that runs after the standard's rows and before the scriptable rows. Loosening the rows themselves would change the standard's behaviour for other callers and blur the two rule sets. The check clamps the length to 512 and skips Chromium's whitespace. It then compares case-insensitively against Chromium's prefix list: "<!DOCTYPE HTML", "<SCRIPT", "<P", "<B", "<A" and the rest. One consequence is that "<aside>" matches through "<A". "<!DOCTYPEhtml>" and "<!DOCTYPE  html>" should stay text/plain, because the prefix needs exactly one space. The header comment describing mime sniffing has to say all this.

The tests should fix the 512-byte bound. With 511 spaces, "<pre>" does not fit in the window. With 508 spaces, "<pre" does fit, since only the prefix has to. With 600 spaces, a "<p>" past 512 still gives text/html: skipping stops at the clamp, and the check fails, but the standard's own rows reach further. The tests should also cover a NUL inside a tag staying octet-stream, and the leading-vertical-tab cases sniffing as HTML only when the HTML rows are checked, and as octet-stream otherwise.